The fold's check mode (--check) is meant to tell every line the fold would refuse, but today it does not. With --charset it never converts, so a character the set cannot carry, or bytes that are not valid UTF-8, pass the check and then stop the fold. Its columns count bytes where an editor on a UTF-8 dump counts characters. The fold and the check also word their locations differently. A file holding zero bytes, or with no line ends at all, can be read on and on. The check should report exactly what the fold would, located the same way.

Today check_dump runs scriptdata::dump::find_problem on each gathered line and reports what it finds. The fold does something else: it calls fold_line and, with a character set, passes the folded record through Converter::convert. That conversion fails straight out through a noreturn fail that builds a file:line:column message. So the check and the fold can disagree in both directions. A conversion stop is never seen by the check. And find_problem is only a second opinion on fold_line, not the fold itself. The locations are worded differently too: reject_line writes "file: line N, column C", the conversion writes file:line:column, and ends_early in the fold carries only the file's name, with no line or column.

I want the check to be the fold with its output thrown away. To get there, the conversion must be able to report a stop without ending the process. I'll make convert and put return null on a stop and keep what stopped them in the Converter: the Stop, the text and the name before it. A stop_problem call then turns that into a column and words. The fold path checks for null and calls fail(place). A new check method does the same fold_line and convert into the converter's own utf8_ and bytes_ buffers and returns the problem as a value. Without a set, the check folds into a scratch string and asks for a problem only when line_size is zero. A second validator alongside the fold could drift again, so I'm not keeping one.

Columns are the second issue. find_problem counts bytes. In a charset run the dump is UTF-8, and the conversion's column already counts characters. So line_problem recounts a format fault's column with count_characters over the bytes before it, capped at the line's size. The fold passes utf8 true only on the converter's paths. fold_in_place gains that flag because fold_long goes through it. The wording moves to one place: the other file's located helper writes file:line:column: what. The fold's reject, the converter's fail, the check's report, the trailing-line faults and ends_early all use it. check_rest now passes a column and words to its callback rather than just a number.

Gathering needs care. read_line keeps reading until it finds an LF, so a file that is no text could be read on and on. I'll gather by hand. The fast path takes a whole line from the buffer when no zero byte falls within the first kNamePos bytes, plus the byte order mark on the first line. Otherwise gather_to_end appends up to the LF, or up to a zero byte in that head. A line cut off that way ends without its LF. find_problem reports kZeroByte for it, and the check stops reading there. In check_rest a line that starts with a zero byte ends the walk after its fault. Other lines are passed over with gather_to_end instead of skip_line. A dump of no records may start with a byte order mark, so check_rest skips one when count is zero.

Line numbers need one more look. The fold's Place uses the index plus one, because fold_line takes line_number minus one as the index. In the check the index may be the resumed one, so the Place carries index + 1. The reported number stays k + 1, which is the dump line.

Tests should pin down that the check's first line equals the fold's message after "working...", and that it exits 255. The cases are: a character cp1252 lacks in the name and in the strings, a separator fault after a UTF-8 name with its column counted in characters, and a line saved back in the code page, which is byte 0xE4, not valid UTF-8. A zero-byte file and an LF-less file would be worth covering too.